MIDI sent from the audio callback can stall the audio thread. Today every send, from any thread, takes the output lock and hands its buffer straight to the device. So when the message thread is switching ports, or another thread is stuck inside a slow device send, the audio callback waits behind it. The audio thread should never wait on another thread or allocate when it sends MIDI. Messages must still leave in the order they were sent, across all threads. Nothing may be dropped while the output is open.

Right now the port holder has one lock, `outputLock`, and every sender takes it while it hands a buffer to the open output. `sendMessageNow` takes the lock, clears the reused `messageBuffer`, adds the one event and calls `sendBlockNow`, which takes the re-entrant lock again. That avoids allocation. It does not avoid waiting: the audio thread contends for the same lock as the message thread, which holds it during port switches, and as the MIDI input thread. Whoever holds it may be inside the device's own send for as long as the device likes. A device that blocks in `sendBlockOfMessages` therefore blocks the audio callback.

The cause is that handing a buffer to the device is done by whichever thread sent it. I want to separate "sending" from "handing to the device". Every message goes into a bounded `MidiSendQueue` together with the time it should leave, on the millisecond clock. On the audio thread, a send only puts its bytes in the queue, which costs a few-word reservation and no allocation. Then it wakes a dedicated sender thread if that thread is asleep. The sender thread calls `handOverQueued` every `senderPollMs` while traffic flows. After `senderIdleRounds` empty rounds it sleeps until woken, so an idle plugin does not spin. Any other thread queues and then calls `handOverQueued` itself before returning. That keeps today's behaviour, where a send from the message or input thread has reached the output by the time it returns. `outputLock` now decides which single thread drains the queue into a reused `handOverBuffer`, and still guards the open output. Order across threads follows from the single queue.

I considered two alternatives. A try-lock on the audio thread that drops on failure would lose messages, and that is not acceptable for SysEx patch data. Per-thread buffers would lose the cross-thread ordering. Routing every thread through the sender thread would add up to a poll interval of latency to non-audio sends, and it would break callers that expect delivery on return. Identifying the audio thread is done with `setAudioThread`, which the processor calls at the start of each callback. The thread id is kept in an atomic. The message thread is never treated as the audio thread, because a host rendering there may be waiting on it and nothing would drain the queue.

Several edge cases need care. When the queue fills, the audio thread wakes the sender and yields until there is room, while other threads drain it themselves, so nothing is lost while the output is open. The sleep has a lost-wakeup race. The sender sets `asleep` before its final emptiness check, and the audio thread's exchange on that flag then either sees it and notifies, or the check sees the new record. `closeOutput` must hand over what is queued before it clears the index and flag, so messages sent while the output was open still reach it. With the output closed, queued records are dropped and sends return false. The destructor resets the sender thread first, so nothing is handed over while the devices are torn down.

Beyond the header, the source needs the thread class and the constructor changes that size the queue with `sendQueueBytes`. `sendMessageNow` becomes a call to a new `sendBytes` with the current clock time, and the block sends become queueing. The processor's audio callback has to call `setAudioThread`. That constant probably belongs beside `largestTetraMessage` in the link constants.

The tests should pin down two things. First, filling the queue several times over with maximum-size SysEx, from an audio thread and from an ordinary thread, delivers every message whole and in order. Second, with a device stalled mid-send on another thread, an audio callback neither waits nor allocates, and what it sent still arrives once the device is released.